The command-line parsing tests are wordier than they need to be and repeat themselves. The readcoman table uses its own ad-hoc struct where the neighbouring tests use pairs with named bindings. Several rows check nothing the other rows don't already check. The expected settings are spelled out one QStringLiteral at a time. I'd like these tests tightened so each row earns its place and the style matches the other test files being cleaned up alongside. The behaviour pinned down must stay the same: comma and space splitting, the tail kept whole in the sixth field, the "e" placeholders, and the seven flag characters.

Today the Readcoman test declares an anonymous struct with a line and an array of six expected fields, then loops with `c.line` and `c.fields[i]`. Its rows are:
- a full real-looking command line;
- doubled commas;
- a tail with a space;
- a short line;
- eleven comma-separated numbers;
- a lone word;
- five bare commas.

The SettingsFromCommandLine test builds its expected QStringList from seven separate string literals and a null QString. Its flag table also carries both a six-character flag field and an empty one as failing cases.

The rows overlap. The full command line "com1:9600 9600 print.txt 0 mikro 1111111" is essentially the same input that SettingsFromCommandLine feeds through readcoman right below, so it is already exercised there. The eleven-number row only proves that commas after the fifth field stay in the tail. I can fold that into the existing tail row by making it "a, b c d e f,g", expecting "e f,g". One row then shows that both a space and a comma survive in the sixth field. The five-comma row and the lone-word row both end in six "e" placeholders, so I keep the lone word. In the flag table, the empty flag field and "111111" both make settingsFromCommandLine return false. The short field probably says what matters, and the new comment says so: no flags are taken from a short field.

For the shape of the table I follow the other files. The bridge label table and the JobTick helpers move to plain `const char *` data. So the readcoman table becomes a std::pair of line and a std::array of six, and the loop binds `[line, expected]`, as the flag loop below it already does. The failure message still streams the line and the one-based field number, so a failing row stays identifiable.

For the expected settings, I split one space-separated literal on ' '. The literal ends in a trailing space, so the last element is empty. That matches the empty `location`, since QStringList comparison treats an empty string and a null QString as equal. It is worth checking that none of the eight values contains a space, or the split would miscount. "fals" and "true" here are the multiType and code strings the code writes, not booleans.

The assertions themselves do not change. The coverage to keep is:
- an empty field between commas reads as "e";
- the sixth field keeps both separators;
- missing fields read as "e";
- each of the flag patterns maps to its seven settings;
- a short flag field is rejected.